Triangles whose three vertices share one diffuse colour still get that colour interpolated for every pixel in the AVX-512 rasterizer path. That wastes work in a common case. Flat-coloured triangles should skip the per-pixel colour interpolation. Output must stay identical to the general pipeline.

Right now shadeGroup builds colorLow and colorHigh for every group of up to eight pixels by stepping the row's colour. Then shade8 calls diffuse8 on them. When every colour gradient in TrianglePlanes is zero, both dx[0..3] and dy[0..3], that work always gives the same value. My plan is to detect this once in TriangleLanes as a flat flag and keep a precomputed flatDiffuse. shade8 then gets a pointer that is null when the triangle isn't flat. A pointer is easier than another template parameter, because a template parameter would double the kernel instantiations. Where flatDiffuse gets filled from the first rows still needs care, so it has to be set before any group is shaded.

The existing FastPathsMatchTheGeneralPipeline test only draws triangles with random per-vertex colours, so it never takes the flat path. In the magnified loop I'll give every other triangle one shared colour for all three vertices. Those triangles then exercise the flat path, with texturing and blending on top, and the test compares them against the general pipeline.